An import's id is the file name of its record, and that name comes only from the import's name, with a numeric suffix only when the folder already has it. Two data folders that each save an import under the same name therefore give it the same id, and once the records meet, the two imports cannot be told apart. Each saved import should get an id that no other data folder will give, while the file name still shows the import's name.

importFileName builds a stem from the wanted name: characters no file system accepts are replaced, the stem is kept short in UTF-8, and "import" is the fallback when nothing remains. It then tries stem.import and counts up with two-digit suffixes until the name is free in the folder, counting a dangling symlink as taken. saveImport uses that file name as item.id. Uniqueness only holds within one folder, so "Bank.import" made in two data folders collides. Rather than building a separate id field, I keep the id equal to the file name and add a random part: the stem followed by a hyphen and the first eight hex characters of QUuid::createUuid() in Id128 form. I keep the existence and symlink check in a do-while, so a clash inside the folder just draws again. The name's readable part stays, and renaming still leaves the id alone. The comments on importFileName and at its call in saveImport need to stop calling the name merely unique in the folder.

Because import record files never looked like anything the library recognises, the leftover-save check in the other file has to accept final names ending in ".import", or temporaries from an interrupted save of these files would probably be left behind. Tests should pin down that two saves of the same name into separate empty folders give different ids, that the stem and the ".import" ending remain, that an empty or fully replaced name still gives an "import-" prefix, and that a leftover temporary of an import record is recognised.